Closing the dialog in the middle of a Read, Set or settings-reset sequence frees the serial link while that sequence is still using it. This can happen through WM_CLOSE, or through Exit pressed from another program while a message box is up. A close request that arrives during a sequence should be held and carried out once the sequence has finished.

Today OnButtonExit calls CloseLink and EndDialog straight away, and OnClose calls OnButtonExit and then CDialog::OnClose. A sequence behind a button shows message boxes, and each box runs its own message loop. A close request can be dispatched inside that loop, so the link gets deleted while the sequence's stack still holds it. Checking for a live link after every box would spread guards through every command. Deferring the close is narrower. I count running sequences with a guard object that OnButtonRead, OnButtonSet and ResetSettings create on entry. While the count is above zero, Exit only records the request. OnClose must also skip CDialog::OnClose in that case.

When the outermost guard is destroyed and a close is waiting, its destructor clears the flag and runs OnButtonExit again. The count is already zero by then, so the exit really happens. A test should pin down three things: a WM_CLOSE delivered inside a message box leaves the link intact until the sequence returns, the dialog then ends, and nested sequences defer the close to the outermost one.